When a rotary encoder is turned quickly, an edge can fall between two input reports, so both pins change in a single report. Today the decoder treats every such double change as one backward step, whichever way the knob is actually turning. A fast forward turn therefore counts backwards and the value drifts the wrong way. The decoder should count a double change as two steps in the direction the knob was last moving. If no step has been decoded yet, it should count nothing. Wrap and limits should apply to each step as they do now.

Today `Step` maps the old and new pin levels to a two-bit state. It counts the four transitions 00→10→11→01→00 as forward and every other change as backward, and that includes both pins flipping at once. It then applies a single increment or decrement, with the low/high limits and the cyclic wrap, and returns +1 or -1. A double flip means one quadrature edge was missed between reports. The true motion is two steps, and its direction cannot be read from the two states, because 00→11 sits two steps away either way. Calling it backward is simply wrong for a knob turning forward fast.

I'll remember the direction of the last decoded step in a member, `lastDirection_`. It is a plain int, since only the reader thread decodes. A double flip yields `2 * lastDirection_`, which is 0 before any step. Single changes keep the existing forward/backward table. The clamp-and-wrap logic moves into a private `Apply(bool forward)`, called once per step, so each of the two steps hits the limits and wraps on its own. A single call with a delta of two would not do that near a boundary. `Step` now returns the signed step count, so the header comment changes to describe positive, negative, two, and zero. Callers that emit step events probably need a look to make sure they emit one per step. The existing test cannot show this, since it expects one step entry for a double flip.

The direction test must change. After a backward step, both pins at once now gives two backward steps. After a forward step, a double flip gives two forward steps, and the final value moves accordingly. A new test should pin down that a double flip before any step counts nothing, and that a fast forward turn keeps counting forward.